Today the solver's per-station and tieback results appear only in the printed report. A program that runs the analysis through the engine cannot read them back as data. Callers want the numbers for every solved case so they can use them without parsing report text.

Right now this solver header defines its own StationResult and TiebackResult structs. Solution rows are built from them, and they never leave the solver. To hand results to callers, the public engine header needs the same row shapes, since RunSummary is gaining a list of CaseResults and the JSON writer reads StationResults and TiebackResults from it. I could keep two sets of structs and copy field by field, but that invites drift. Instead I make the public StationResults and TiebackResults the single definition, with the same fields and defaults, and alias StationResult and TiebackResult to them here. Existing solver code then compiles unchanged.

This header now has to include truvex/engine.h. I still need to check that the engine header does not include the solver in a cycle. A test should check that the station and tieback values a caller receives for a case match the solver's rows for that case.